When a conversion batch ends while the user is working in another window, nothing reaches them. The end message goes only to a message box in the program's window, which they may not look at for a while. The desktop should also show a short one-line notice of how the batch ended, whether it finished or was stopped. A user already watching the window should get no extra notice.

Today ConversionBatch::Finish resets the busy state, the progress value and the progress text. Then, if the batch was not aborted, it shows DoneMessage(state.failures) through the prompts inside guard step 208. If it was stopped, it shows StoppedMessage(ConvertedRows(state), state.rows) directly. Nothing outside the window learns of the end. I'll build each message once and hand it to a new hook on BatchView, ended(message), just before the prompt. The default does nothing, so other views keep working. The window's view decides whether to notify, based on isActiveWindow, and calls an injectable notify function that defaults to Platform::Notify. The batch stays unaware of windows and desktops, and tests can capture the call.

The messages run to several lines, with parts separated by blank lines. A notification needs one line, so EndSummary takes the first line of each part and turns a trailing colon into a period. Empty parts are skipped, and the parts are joined with spaces. That drops the file lists but keeps the counts. A test should pin down EndSummary on a stopped message. It should also check that a background batch with one missing file notifies exactly once, with the title and "Done. 1 file could not be converted.", and that an active window gets no notice.